The download test for the generated example projects still inspects the text of each project's gsm_manager header and source. It checks the generated-file banner, the include path for the chosen internet-connection header, the absence of the other header, the poll function name, the millis or boardMillis timing call, and a response marker string. These checks break whenever the example code's wording or layout changes, even though the behaviour is fine. The test should keep checking what the download contains without pinning the exact contents of the manager files.

For both layouts, Arduino and STM32CubeIDE, and both projects in each, the test checks that the Tarvex library folder holds the HTTP client source and the licence file. It then reads gsm_manager.h and gsm_manager.cpp (or Core/Inc and Core/Src gsm_manager.c) and checks many substrings. It looks for the include line built from chosenHeader, the absence of otherHeader, gsmInternetConnectionSimcomPoll or gsmInternetConnectionSimcom2GPoll, the "--- end of response ---" marker, the timing return, and exactly one "Tarvex - generated file" banner. Every one of those is a detail of the example source text. So any rewording of the example code breaks this test even when the generated project still builds and works.

The example compile test builds both projects with each connection type. That already shows the manager files are rebuilt correctly for the chosen connection, and a compile is a stronger check than matching strings. I plan to remove the text checks and keep the file-existence checks and the projects counter. I will also extend the comment above the loop to say where this guarantee now comes from, so the reduced checks do not look like an oversight.

After this, chosenHeader, otherHeader and the arduino flag may be unused or only partly used in this test. I need to see whether they still feed other assertions, or whether the compiler warns about them, and clean them up if so. The helpers fileText and downloadedHeader may also be left unused if nothing else calls them, so that needs a look. The test should still pin down the file layout and the project count for both layouts.